Some parameters have ranges that depend on other parameters. The debug point's observed pixel maximum follows the selected debug source, and the simulator's bounds follow its own settings. Today nothing recomputes these bounds after a setter changes what they depend on, so stale limits stay offered. Setters need a way to refresh them without failing themselves.

Right now the ranges file has only setParameterMaximum, which writes an integer maximum onto the camera's node of a parameter. It has no matching minimum, and nothing walks the families to recompute a bound that depends on other values. I'm giving Family an optional updateRange hook. Each family claims the parameters it bounds and returns false for the others. So updateRanges only needs to go through applet.frame.families in order and stop at the first family that claims the parameter. Keeping the bounds logic inside each family, as updateDebugRange and the simulator family do, beats a central switch over Param that would have to know every family's internals.

A family's hook may throw when a bound can't be computed. The setter that triggered the update has already succeeded, so I catch everything for each parameter and leave that bound where it was, then go on to the next parameter. A test should cover this case. It should also pin down that a parameter no family claims is a no-op, that the first claiming family wins, and that a minimum is written through setIntegerMinimum.